The flow tools each decode a datagram's header on their own. The rate counter's Tally, the printer and the recorder's check take raw byte spans and build their own parsed view inside. I want them to take the already-parsed received datagram so the header is handled in one place. I also want the socket code to stop using raw sockaddr_in and in_addr details.

Tally::add takes a std::span of bytes and builds a flowtool::Received from it as its first step. Printer::print does the same, and checkDatagram works from a span too. So the header view is built inside each consumer, and each one is tied to how the header is parsed. The received type now has its own header, received.hpp, and the receiver has its own as well, receiver.hpp. I will have Tally::add take a Received& directly. This file then needs those two headers instead of <span>.

I could keep the span and add an overload, but that would leave two ways in. Instead the loop in measure will build the Received from receiver.datagram() after next() has reported a datagram. The combined condition then splits in two, and either failure still returns fatalEnd. The printer changes the same way, and flowsets gets d.bytes(). A test should check that v9 counts still add d.count() and that a non-classic datagram still ends the run.